Removing a resold handset from a sale should put its serial row back the way it stood before that sale. Today the documented behaviour always sends it back to "采购入库(warehouse)", even when the handset was sold earlier, returned and then sold again, so a "销售退回" state is lost. The sale-edit rules about returns holding a line also need to be stated plainly, so callers know when an edit will be refused.

The contract of PutBackSalesLine says a handset's serial row goes back to "采购入库(warehouse)" with its stock-in data. That is only right for a first sale. If the handset was sold, that sale was returned, and it was sold again, removing the second sale must restore "销售退回(warehouse)" from the return. I would pick the latest return that still stands, of an earlier sale of the same handset from the same arrival, so an older stock-in of the same code does not count. A deleted return does not count either. Only if there is no such return does it fall back to "采购入库". A line returned whole still puts nothing back, and the refusal when a stock row already holds the code stays as it is. The lookup itself probably sits in the implementation, so this comment has to match it exactly.

The sales-document hooks need the same care. The undoLine comment speaks of returns that "have taken goods back", but the rule is whether a return holds the line now, through ReturnHoldingSale. Once that return is deleted, the line can be removed again. keepLine should say that a changed customer or warehouse is refused while a return holds the line, with SaleChangeHeldText naming the refusal. In the sale-after-return tests I will pull the repeated stock-row-and-sale setup and the running number suffix into fixture helpers. One test should pin down the serial row's state after a resale line is removed, both with and without a standing earlier return.